The live page takes each period's figures by parsing the period's JSON line back, even though Ostrum has just written that line from its own records. A period holds hundreds of figures, so over a run of hours this re-reading costs time for nothing. Each report also looks up every figure in a map every period, although the reports print the same figures in the same order each time. The page should be able to take a period directly from the records. What it gathers must be exactly what it would read from the line, so the pages drawn either way are one page.

Today PageFigures::AddPeriod takes an ordered_json period and its index. For every figure it finds the figure's slot through m_figureAt, keyed by report and FigureKey, and keeps only the numbers: the value and the die's own ratio. The JSON writer is also being moved to build figure text directly, so parsing that text back just to feed the page is the remaining waste. I want a plain reading of a period that holds the members the page draws from: row, column, die, label, level, unit and unit bytes, the value where it is a number, whether a die_ratio member exists and its number, the text and the flags. Around that go each report's name, part, its not_counted object with reason and looked-for devices, and the period's number and length. Ostrum can fill this from its records, and a Read method fills it from a line, so ostrum-report and Ostrum share one path. A second AddPeriod overload takes that reading.

Keeping the presence bits separate matters. Whether the period is an object at all, whether not_counted is given, and whether the figure has a die_ratio member each need their own flag, beside an optional number that can be null. The value stays as ordered_json so that a whole count keeps its integer kind, because the page prints counts whole. ReadHead reads everything but the reports, for callers that only need the head.

For lookup speed I keep, per report, the slot of each figure the last period gave, in order, in m_lastOrder. I try the same position first and fall back to the map when it misses. That is cheaper than searching the map by FigureKey each time and stays correct when a report's figures change between periods. The test should read varied periods both ways, including non-object periods, missing members, integer versus double values and changing figure sets. It should pin down that one reading reused across periods describes each period identically and that the resulting pages match.